Every node of a parsed template gets a source-map entry, and each entry takes 24 bytes. Large templates create very many nodes, so this adds up. I want these entries smaller, with lookups still giving back the same file, begin and end for each node as they do now. That includes nodes from included files and from empty files. The "template larger than 4 GiB" refusal also needs fixing. Today it looks only at the text being parsed. It should apply once all the loaded template texts together go past what a span can address.

Right now `SourceMap` keeps a deque of pairs of node pointer and `SourceSpan`, 24 bytes each. `Find` returns a pointer into that deque. Before `Seal` it scans linearly, and after `Seal` it does a binary search. Part of the entry is the file number, and I can drop it. I give each file a `base` in one running offset space made of all texts laid end to end. Each entry then stores the pointer plus two 32-bit offsets, which is 16 bytes. `Find` gets the file back with `upper_bound` over the file bases, taking the last file whose base is at or before the span's begin, and subtracts that base. The span no longer lives in the map, so `Find` must return a `std::optional<SourceSpan>` by value and not a pointer. Every caller has to change, for example the `where` lambda in the parser tests. Other callers still need a look.

The tricky cases are file boundaries. A span that ends exactly at a file's last byte must not run into the next file. An empty file would have the same base as the file after it, and its span would then resolve to the wrong file. So I advance the running base by the text size plus one, which gives every file at least one offset of its own. That running total is 64-bit. I clamp each stored base to `UINT32_MAX`, and the parser now refuses when the total reaches that limit, not when one source does. Whether included files pass through that same check probably needs confirming. Once a base is clamped, the offsets computed in `Record` would no longer be right.

I prefer this to packing the file number into spare bits, which would cut down the address range. Keeping a per-file deque of entries would make `Find` search more than one place. The tests should cover several things. A main file with an included file, including an empty one, where nodes resolve to the right file, line and excerpt. A span that ends at the very end of a file. `Find` both before and after `Seal`. `Find` on a node that was never recorded, which must return nothing.